When a vector image from a loader plug-in is used as a BGPic and scaled at load time, or re-rendered at a new size later, it goes through bitmap scaling of its rasterised pixels. The result is blurry or blocky. The loader should draw it again at the wanted size so the BGPic stays crisp, as it does at its loaded size.

Today the BGPic load path sends every scaled picture through ScaleBitmapFx. It also stores the record with no image reference, so RenderBGPicAtSize can only work from the fill or the stored bitmap. A vector image (brushKind 1) loses its loader and gets resampled like any raster. I want the matrix-transform counterpart of TransformBitmapByMatrix, declared next to it, that sends the vector case to the plug-in. The header has to include image_handle.h for cxImageHandle.

The caller's matrix is relative to a picture of width x height. The loader starts from the size it loaded, so I fold the ratio of the two sizes into the matrix before calling TransformPluginImage. The size asked of the loader comes from GetDisplayedSize. The plug-in owns its pixels, so I copy them into a new colour bitmap and alpha channel, with no mask. The possible results are ERR_TFIMAGE, ERR_MEM, ERR_BITMAP and ERR_ALLOCALPHA. A zero size, whether requested, loaded or displayed, gives ERR_TFIMAGE.

The callers must reject a result whose size differs from the one asked for, and must free it when they do. The BGPic record has to take over the image reference. Tests should pin down crisp output at the target size, the mismatched-size rejection, and that the handle keeps showing its original pixels afterwards.